When the set-up step of a flash read fails, the read should end at once and return that same error code. This holds even when the code is the "busy" one. It should not restart, and the caller's buffer must be left exactly as it was. Today a set-up failure can probably be treated like a busy data read and retried, so a failed read may not report the device's real answer right away.

FlashRead works in rounds. Each round writes the key register at 61800 and then reads the data, so one round costs two exchanges. When the device stays busy, the read restarts up to kFlashReadRestarts times and then ends with the busy code; the existing test counts 2 × (kFlashReadRestarts + 1) exchanges for that case. I suspect the loop also reacts to the busy code when it comes from the key write. Those restarts are meant for a data read that is still busy. A refused key write is a different failure, and the caller should get its code straight away. So I will make the loop check the set-up result first and return it for any nonzero code, before the busy check.

The test should inject the error on 61800 only once. A restart would then succeed, which shows up in two ways: more than one exchange, and a changed output buffer. I will run it for kFlashBusyCode and for 2301. For each code it should check that exactly one exchange happens, that the returned code matches, and that the 0xEE-filled buffer stays untouched.